The test file for textures and uploads does not match the formatting the rest of the codebase is moving to. Several calls and array initialisers run past the column limit, and there is a stray double blank line before the UploadTest fixture. I want the file brought in line with the project's formatting style, with no change in behaviour, so that running the formatter produces no noise on this file and reviews stay focused on real changes.

The file is a test source. The SDL_CreateRGBSurfaceFrom call in the TextureAlpha test wraps its mask arguments with a short continuation indent rather than aligning them under the opening parenthesis. In UploadTest::DrawTexture, the corners and white array initialisers each sit on a single long line. There are also two blank lines between the end of the TextureCopy test and the UploadTest class. None of this affects behaviour. It only disagrees with the style the formatter now applies. Other files are getting the same treatment: braces on their own lines, long argument lists broken and aligned after the open parenthesis, includes sorted. So this is one part of a repository-wide reformat, not a fix specific to this file.

I am keeping the change purely mechanical. I will rewrap the surface call so the four masks continue aligned under the first argument, and split each four-element initialiser so its tail aligns under the first element after the opening brace. I will drop the extra blank line. I won't touch the values, the order of elements, the masks or the test logic. The existing tests are the check: they should compile and pass exactly as before, since no expression changes. No new test is needed. Other test files probably need the same pass so the formatter reports nothing across the tree, and that still needs a look.